The start-up benchmark programs each carry their own private copy of the same event-settling helper. The copies are identical today, but nothing keeps them that way. If one drifts, the timings stop being comparable across programs. There should be one settling routine that every benchmark program uses, so they all wait for Qt to finish its work the same way.

This program, like the Qt-only mock-up of the splash and menu windows, defines its own settle() in an anonymous namespace. Each copy makes three passes. Every pass flushes posted events, then pending DeferredDelete events, then runs processEvents with AllEvents. The benchmarks measure how long start-up takes until the windows are shown and old ones deleted, so the settling step is part of what gets timed. Copy-pasted versions are a real risk: a tweak to the loop count or flags in one file would quietly skew that program against the others.

I'll move the routine into a shared header included as "settle.h" and put it in a bench namespace. That stops it colliding with anything the program itself brings in through shell/application.h. Both call sites become bench::settle(), and the behaviour must stay exactly the same. In the mock-up, the anonymous namespace still holds paintBackground and the window builders, so only settle() leaves it. bare_window.cpp probably has the same copy and needs a look. The build must also find the new header for every benchmark target. No new test is needed: each program's exit code still shows whether the menu window ended up visible.